The settings file is always placed in the current working directory. When the program is started from the Start menu on Windows, that directory is the installation folder, and a normal user often cannot write there. Saving the settings then fails, and every change is lost. The file should stay in the working directory wherever that directory accepts new files. Otherwise it should go to the user's own application data, in a folder of its own that is created when needed. POSIX systems, which have no such folder, should keep using the working directory in every case.

Today EinstellungsPfad takes current_path, falls back to "." if that fails, and appends Pavolant.ini. Nothing checks whether a file can be made there. I want a second overload that takes the working directory and the data folder as parameters, so the choice can be tested. The no-argument version then passes current_path and a new platform function, Anwendungsdatenordner. On Windows that function asks SHGetKnownFolderPath for roaming AppData. On POSIX it returns an empty path, which means "no alternative".

The only reliable way to know whether a file can be created is to create one. Permissions, read-only media and Windows ACLs all show up as a failed create, so I won't try to inspect rights. Saving writes a new file beside the old one, so a probe file is the right test. The probe is named Pavolant.ini plus the process number plus .probe, made with Systemdatei::NeuAnlegen, and removed at once. If the create fails with file_exists, a killed run probably left that probe behind, and the folder is writable, so I keep the working directory. For any other failure I create datenordner/Pavolant with create_directories and ignore the error code, because a failure there surfaces when the file is saved. If datenordner is empty I return the working-directory path without probing.

The test needs a folder that is closed to everyone, including root, on both systems. A plain file standing where the working directory should be does that. I check three cases: an open folder keeps the file there, a closed folder with a data folder gives daten/Pavolant/Pavolant.ini, and a closed folder with no data folder still returns the working-directory path. In the first two cases I also save the settings, read them back, and confirm that only Pavolant.ini is left in the folder, so the probe is gone. The new test sits inside the anonymous namespace, so that namespace's closing brace moves to the end of the file.